When the command line is run with a required worst case reaction time, the check is done on its own and prints its own message in its own format. The window, the report and the what-if analysis each decide in their own way whether a network meets its requirements. The command line should use the same judgement as the rest of the program, and its message should come from the shared texts and show milliseconds the way the other places do. Otherwise the four places can drift apart and disagree.

Today Run reads loaded.Form().State().Rmax and compares it with *options.requireRmaxMs. The message is built inline from a hard-coded sentence, with text::GroupedNumber for both numbers and a literal " ms". The report computes breaksRequirement with its own expression, and the what-if code has its own Judge and Broken. There are three copies of one rule. The shared home for that rule is now FindBrokenRequirement, so I call it here with a Requirements holding only the Rmax limit and leaving ETO and CTO empty. Passing the full requirements would check limits the command line has no option for.

The rule stays strict: a time equal to the requirement meets it, as before. The message moves to a template in texts::kRmaxExceeds, filled by text::Format with FileLabel(file) and Milliseconds(...) for the value and the limit, so the unit formatting matches the report. That means text/Strings.h replaces text/Numbers.h. A test should pin down three things for Rmax above the limit: kFindings as the exit code, a stderr line with the prefix, the file label and both values, and no message when Rmax equals the limit.